The race elements are listed twice. Each pairs an element number with the cell of its category a, such as adoption element 7 with the child race, foster care element 8, and the caretaker and parent races. The data-errors table keeps one copy and the cell-table builder keeps another. If someone edits one and not the other, the two outputs stop agreeing. This table should be defined once and shared by both.

The data-errors writer has its own `RaceGroup` struct and two arrays, `kAdoptionRaces` and `kFosterCareRaces`. It picks one of them by record kind through a `std::span` and scans it to find the race entry for a cell. The cell builder has its own `RaceElement` array keyed by `RecordKind`, and it runs the same scan with a kind check. Both copies hold the same six entries today, but nothing keeps them in step. I am moving the single `RaceElement` table into shared code behind a lookup, `raceElementAt(kind, cell)`, which returns a pointer or null. Both callers then collapse to one line. A lookup function fits better than exporting the raw array, because it keeps the kind filtering in one place. The writer also no longer needs the `adoption` ternary for this step.

The writer reads only `element` and `firstCell`, both of which the shared entry provides alongside `kind`. I still need to check that its later code compiles against `RaceElement`, and that the header declaring the lookup is included in both files. Unknown cells and cells of the other kind must return null. A test should check each of the six pairs, a non-race cell, and the foster care element 8 looked up under adoption.